Every connection currently carries its large per-request scratch areas (the resolved file name, the response buffer and the redirect Location) inline, so the connection record itself is big. Those areas should live in a separate space that the connection reaches through a pointer, leaving the connection small. Serving must behave exactly as before. Directory listings in particular must produce the same pages, the same links and the same refusals for oversized listings. The upcoming work on compressed variants, which also builds paths beside the requested file, needs to reach the same file name through that space.

The listing code treats the connection's file name as a working path. OpenListing briefly cuts a trailing separator off `c->fileName` so the directory opens without it, except when that separator directly follows a drive name's ':'. It then puts back a '/' so the page's links hang below a path ending in '/'. CollectEntries appends the name of each link or entry of unknown type, and NextListingRow each entry's name, at offset `base` so the link stat and the access check see the path that entry's own link would give, and then write a '\0' at `base` again. FreeListingEntries points the output body back at `c->buffer` once the listing page is done. The size check on the page head compares against `sizeof c->buffer`.

All of these assume the arrays sit inside Connection. Once fileName, buffer and location move into the separate space, every one of these accesses has to go through `c->space`. The logic itself stays unchanged: the same cut-and-restore of the separator, the same temporary join of entry names, and the same reset of the body when the page is freed. I only change how the storage is reached, and I leave the control flow alone in this step.

Keeping `space` as a pointer to a struct that still holds fixed arrays matters for the bounds. `sizeof c->space->buffer` still yields the array's size, so the `head + length >= sizeof ...` rejection in OpenListing keeps the same limit. The same holds for `sizeof c->space->location` in BuildLocation elsewhere. If I made these members pointers to separately allocated blocks instead, each `sizeof` would silently become the size of a pointer. The size checks would then break without any compiler warning, so arrays inside one struct reached through a single pointer is the choice that keeps every bound honest.

The other users of fileName need the same treatment: JudgeEveryRoute's realpath and trailing-separator test, Redirect's appended '/', BuildLocation's location writes, and OpenForAnswer. OpenForAnswer's computation of the path below the root is being factored out so that the new remembered-variants cache can share it. That cache keys on the path below the root, so it has to read the very same `c->space->fileName` that the listing code extends and truncates. Anything that allocates or resets connections probably also needs to give each connection its space before the first request. That still needs a look, as does any fuzz or test harness that built Connection by value and filled `fileName` directly.

An edge case to keep in mind is that NextListingRow and CollectEntries write into the file name past its current end. Capacity is unchanged because the array is the same size, only placed elsewhere. Still, the space must not be shared between two connections that are both mid-listing, or one's temporary join would corrupt the other's path. I assume the space belongs to one connection at a time while it is in use.

Tests should show that listings of the main root, of a virtual directory and of a drive-style path ending in ':' followed by a separator render the same rows and links as before. They should also show that the trailing '/' is restored after the directory is opened, that symlinked entries are still classified through the root, and that a listing too large for the buffer is still refused. The redirect for a directory asked for without its separator should still produce a full Location, and an oversized Location should still become a bare 500.